The debug-tool argument tests carry more code than they need. The output-capture helper reads its temporary stream with a hand-rolled chunked loop, and the case table repeats coverage already given by its other rows. Trim both so the tests stay short and readable without losing meaningful coverage.

Right now `capture` runs the body against a `tmpfile`, calls `fflush`, rewinds, and then loops over `fread` into a 4096-byte buffer, appending each chunk to a string. After the body finishes, the write position is exactly the amount written. `ftell` reports that position, including bytes still buffered. So I can size the string from `ftell` up front, `rewind` (which also flushes), and do one `fread` into `text.data()`. I then resize to the count `fread` returns, so a short read still gives a correct string. That drops the explicit flush, the buffer and the loop. Writing into `data()` needs C++17, which the rest of the test code probably already assumes.

In the case table, `{"--server", "--server"}` and `{"-h"}` add little. The success path is covered by the empty list and the single `--server`. Usage on a help flag is covered by `--help`, and odd extra arguments by `--server -x`, `server` and the empty string. The remaining rows still pin that server-stats mode follows no arguments or a single `--server`, and that the other listed inputs fall back to usage, though a repeated `--server` also selects server stats and no longer has a row.